When the installed Wintab library lacks WTMgrCsrExt, capture start fails, which is expected. The problem is that the broken library can stay loaded in the process afterward, so swapping in a complete library in the same folder still doesn't let capture start until the host restarts. Start should fail cleanly, log the missing procedure, and unload the library, so a corrected library can be used immediately.

When the host loads the tablet layer, it resolves each Wintab procedure, and a missing one like WTMgrCsrExt is logged as "Procedure WTMgrCsrExt failed to load properly." and Start returns false. My guess is that the failure path in the loader returns early without closing the library handle, which would leave libpvWintab.so mapped. The dynamic loader would then keep handing back that stale copy when the same path is opened again. That still needs checking in the loader. The fix is to release the handle on every early exit during resolution, not just on the success path. Relying on the host to unload later is not enough, because a second Start on the same host object is exactly the case that breaks.

The test should use one TCaptureHost. It installs the nocsrext variant, expects Start to fail and the log line to appear, and checks with dlopen using RTLD_NOLOAD that the library is no longer resident. It then replaces it with the full layer in the same folder and asserts that a second Start succeeds, frames arrive, and Stop works.